Engine::run gives its caller no way to know whether anything actually ran. It can return early for three reasons: a run is already under way, there is no app, or the window or OpenGL context could not be created. Callers and tests should be able to tell a real run apart from one of these early returns.

Today Engine::run is void. It returns at once if currentApp is set. It logs and returns if apps is empty or its first entry is null. If startWindow fails, it logs that nothing was run and still calls finishRun. The test helper in EngineRunTest can only watch side effects. The re-entrancy test infers that the nested call did nothing from an unchanged journal size and currentApp. It cannot see the call's own answer. I'll make run return bool: false for the two early exits, and otherwise the result of startWindow, kept in a local `started` so finishRun still runs in both cases before returning it.

In the test file, the helper `run` becomes bool and forwards the result. The ordered-frames test expects true. The nested-run test also requires `!ran`, so it checks that a call during a run says it did nothing. Other callers of Engine::run, such as the game's main, probably still need a look to decide whether they should use the result, for example for an exit code. A test of the window-failure path expecting false would be worth adding if one exists.